When the image tool hits its usage limit partway through a job, the pictures still to be drawn simply fail, and the user ends up with a half-finished set and a list of errors. Planned jobs, single-candidate redos and cast jobs (member pictures and the group picture) all suffer from this. Instead, a picture that runs into the limit should wait for the limit to reset and then continue. While it waits, the page should show which pictures are waiting, until when, which window is full, and whether Gemini is offered as an alternative.

Today the planned-job and redo runners each build a bare GenerateFn, and the cast runner keeps a whole EngineEntry whose gen it wraps. In run_planned_job it takes gen_for(engine_id(engine)).gen and wraps it with drawing_into(job.owned, ...). run_candidate_redo does the same with the existing folder. Each picture is then drawn by calling gen(prompt, path, refs). That call has no idea which job or which picture it belongs to. So when the tool reports a usage limit, it can only throw, and the slot is counted as failed. Nothing can record that picture 3 of job X is waiting, and nothing can wait in a way the job table can report.

Because of that, I want to replace the bare function with a small object, PictureDrawer. It is built from the engine id and the owned folder, and its draw call also takes an identity pair: the job id and the picture's label. For planned jobs the label is the candidate number, for redos it is std::to_string(redo.number), and the cast runner passes member numbers and "group". I considered passing job and picture as extra arguments through drawing_into and the GenerateFn signature. But every engine's gen would then have to grow parameters it does not use. Keeping the waiting logic in one place, presumably in the new limit_wait header, is cleaner, and the cast code can still get the EngineEntry back through drawer.engine() for its max_refs check.

Construction stays inside the existing try block, so an unknown engine or a folder that cannot be prepared still ends in "生成を始められません" and finish_job, as it does now. The drawer is default-constructed first and then assigned, so it must be default-constructible and assignable. The refs handling does not change: for a planned job, job.refs is still replaced by the reference copies before drawing, and the redo still chooses between copies->paths() and redo.refs.

Around this, other files have to change. JobRecord gets limit_pictures, limit_until, limit_window and limit_gemini. record_json emits "limit_wait", converting numeric labels back to numbers and leaving "group" as a string. end_locked clears the waiting pictures when a job ends. The routes gain GET /api/limit plus POST /api/limit and /api/settings/limit. I still need to look at how the wait reacts to the job's stop token, because a stopped job must not stay parked until the limit resets.

Tests should check several things. A limit hit during a planned job puts that candidate number into limit_wait.pictures and leaves it out of the errors. When the limit clears, the picture is drawn and its label leaves the list. A job that ends, or is stopped while waiting, no longer shows limit_wait. A redo reports its own candidate number rather than 1.